The sources cannot yet be built with several implementation files merged into one translation unit. Many files define file-local helpers with the same names, such as a `logger()` accessor, length-clamping helpers and point-size constants. Once the files are combined, these collide and the build fails. The recent-documents code is one of those files. It should build cleanly alongside the desktop-services code and the rest in such a combined build. Its logging must stay exactly as it is today: the same "RecentDocuments" logger and the same messages.

Right now the recent-documents file declares a function named `logger()` in an anonymous namespace inside `Plivon`. It returns a static `PlivonKit::Logger` built from `appLogger("RecentDocuments")`. `writeBookmarks`, `logLeftAlone`, `RecentDocuments::add` and `RecentDocuments::documents` all call it. The desktop-services file has its own anonymous-namespace `logger()` for "DesktopServices" with the same signature. Separately compiled, the two never meet. Merged into one translation unit, probably through a unity or jumbo build, both anonymous namespaces become the same namespace, and the second definition is a redefinition error. The same thing happens with `finiteLength`, `wholePixels` and `textPointSize` in the control files.

For the loggers, I give each accessor a name that says which component it serves. Here that is `recentDocumentsLogger()`, and `desktopLogger()` in the desktop-services file. A single shared `logger()` would not work, because each file needs its own category string. Sharing only makes sense for the pure length helpers, which are identical from file to file and can move into a common control header. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting for little gain. A descriptive function name keeps the file self-contained and makes the call sites read clearly.

Every call site in this file has to use the new name. That covers the two failure branches in `writeBookmarks`, `logLeftAlone`, the not-an-absolute-path branch in `add`, and the once-only read-failure message in `documents`, which is gated by `readFailureLogged_`. If I miss any `logger()` reference, the separate build fails, and in a combined build it might quietly bind to another file's logger. That is worth a grep. The logger name and the message texts stay the same. A test should confirm that a combined build compiles, and that a failed bookmark write or a relative path still logs under "RecentDocuments" with unchanged text.